When the residue against other sources unites its nearby shapes, a drawn polygon that crosses or touches itself can leave a loop clockwise. That loop cancels the area of any shape it overlaps, so the residue comes out wrong and can change with how the layout is oriented. Each self-meeting polygon should add its full covered area to the union, as it does in the layer's other unions.

Today residue_against_others collects the nearby shapes from other sources as PolygonF64 and passes them to difference_f64 with an empty clip to get their union. A figure eight or a bow tie whose second loop runs clockwise keeps that loop's winding through this, or at best is turned as a whole, and then the union subtracts the loop from whatever it lies over. The layer unions elsewhere now build their contours with append_covering, which makes a plain contour counter-clockwise and splits a self-meeting one into the outer rings and holes of the region it covers. I want this spot to use the same helper so that all the unions read a shape the same way.

For each nearby shape I pass gathered[j].vertices() to append_covering and test for self-meeting only when sources[j]->as_polygon() is set, because rectangles and path segments cannot meet themselves. Then I unite the contours with run_f64 under SubjectUnion, the same call the other unions make. This also drops the copies of shapes[j]. The subject piece shapes[i] is still passed to residue as it is, which probably deserves a separate check. The tests should cover a clockwise loop over a rectangle in every orientation and in both vertex orders.